The counter-based generators each carry their own copy of the stream-initialisation logic: seeding from the parameter words, the leapfrog refusal, skip-ahead, and the bad-method error. The copies must be kept in step by hand and can quietly drift. This generator should share one definition of that behaviour with the others while returning exactly the same results and status codes as today.

Today `init` here switches on the method itself. For the standard method it rejects a null `params` when `n > 0`. It takes up to eight words, the key from words 0 to 3 and the counter from words 4 to 7, and rebuilds the whole `State` with nothing buffered. Leapfrog returns `HOX_ERR_LEAPFROG_UNSUPPORTED`. Skip-ahead calls `check_aes` first, then builds `RoundKeys` once from `st->key` and hands a block lambda to `counter::skip`. The Philox-style generator repeats the same switch with a two-word key, so I am moving it into a `counter::init<K>` template parameterised by key length. That generator's `k` field becomes `key` so both states look the same to the template.

The block function can't simply be passed in ready-made. Building `RoundKeys` probably needs AES instructions and must use the key as it is at call time, so it has to come after the check. I therefore pass a factory that returns a lambda capturing `RoundKeys` by value, and the template calls it only after `check()` returns 0. The round keys are still built once per skip, not once per block.

One difference is that the template sets `key`, `c`, `buf` and `p` field by field instead of assigning a fresh `State`. That is equivalent only if `State` has no other members, which still needs a look.

Tests should pin down several cases:
- seeding with fewer than eight words, exactly eight, and more than eight;
- a null `params` with a positive `n`;
- the leapfrog and unknown-method codes;
- skip-ahead matching generate-and-discard;
- on a CPU without AES, `HOX_ERR_NO_AES` with the state left unchanged.